The movie player's "playing" verb checks its own arguments by hand, so it drifts from how the runner's other verbs are checked and described. Every verb, including ones an app registers itself, should reject a line of the wrong shape in the same way: say how the verb is written and do nothing. "playing" should keep its behaviour. It takes at most one number of seconds above zero, defaults to 30, and fails with "expects at most SECONDS" when given anything else.

Today "playing" is a lambda over the raw argument vector. It defaults seconds to 30 and rejects more than one argument, or a single one that does not parse as a number or is not above zero, with "expects at most SECONDS". After that it settles the driver, finds the shown MoviePlayerViewController and waits in real time for the load state to leave Unknown. It reports a failed load with the URL and any error message, and prints "playing" and the URL. The hand-written check repeats what the runner now offers centrally through ScriptRunner::checkedVerb, with its forms of Arg kinds.

I register the verb as checkedVerb with two forms, the empty one and one Seconds word, the same usage text, and 30 as the seconds an omitted SECONDS stands for. Seconds already means a parsed number above zero, so "playing 0", "playing -1", "playing x" and "playing 1 2" still fail the same way. Span would wrongly allow 0, and Number would allow negatives. The body moves into a free function in an anonymous namespace. It reads l.seconds and no longer parses anything itself. Everything after the check stays as it was, including the real-time runUntil and the messages.

A test should pin down that "playing" with no argument waits up to 30 seconds and "playing 5" uses 5. It should also check that 0, a negative number, a word and two numbers all give "playing: expects at most SECONDS" without looking for a player. The runner's shape test probably needs a "playing" case added, if the movie player verbs are registered in that fixture.